The settings tool can read and change the lemma list but not the two lemma display choices: counting only the head word's frequency, and leaving the head word out of the joined-lemma text in the word list. Users should be able to get and set both as yes/no settings by name in the tool, saved alongside the rest of the store, so that lemma display can be scripted like every other setting.

The tool reads every record a change may touch into TToolRecords once and writes them all back in Save(). The relationship settings go inside the index settings. The tail of the struct holds single store values, such as exact_word_length, cut_lower_case and conversion, each read with a Get call and written with the matching Set. The two lemma options have no slot there, so no setting can reach them. The word-list and keyword-list code now reads GetLemmaHeadWordFreqOnly() and GetLemmaOmitHeadWordInWordlist() from the store rather than from per-list fields. Because of that, a store value is what takes effect, which makes the store the right place for the tool to write.

I follow the existing pattern. I add head_word_only and omit_head_word as members, initialised from their getters and written back in Save() with SetLemmaHeadWordFreqOnly and SetLemmaOmitHeadWordInWordlist. I also correct the struct comment to count the new tail values. In Settings() I expose them as YesNo entries next to "lemma-list": "lemma-head-word-frequency-only" and "lemma-omit-head-word". A small custom setting type is not needed, since YesNo with plain lambdas fits a bool. A test should check that each name reads the current store value. It should also check that setting yes and then no round-trips through Save() and leaves the other records unchanged.